The command-line tool dispatches subcommands such as tokens, write and url, but it has no `check` subcommand. Users want to run `check` to validate input. Today the tool answers with "unknown command check" instead. The subcommand should be reachable from main like the others.

Right now main returns Usage(nullptr) when no subcommand is given. Otherwise it compares argv[1] with strcmp against each known name: tokens, write, url and the ones before them. Anything unmatched falls through to Usage with "unknown command " plus the name, so "check" ends up there. The command functions in this file live in an anonymous namespace. I want to put the check logic in its own source file rather than grow this one further, so I declare CheckCommand at namespace scope after the anonymous namespace closes. That keeps it with external linkage so the other translation unit can define it. Putting the declaration inside the anonymous namespace would give it internal linkage and the link would fail.

The build will need the new source file added. It probably also needs the Usage text updated to list check. A test should confirm that "check" reaches CheckCommand with the full argc/argv, and that an unrecognized name still gets the unknown-command message.